A damaged model file can leave an aux or a flow variable with no equation at all. Importing such a model should be refused with a report that names the variable, so the user can find and repair it instead of getting a model that looks converted but is broken.

The translation step, `translate` on a `ModelDescription`, already refuses constructs it cannot carry over and names the variable and the place in its report. A variable with no equation is not one of the refused cases yet. Such a variable probably comes from a damaged file, and it likely passes straight through as an empty expression or fails later with a message that gives no name. I still need to look at how `translate` handles an empty equation for each `VariableKind`. The fix belongs in that same refusal path, so the report looks like the others. Checking the raw XML in the importer would miss models built some other way.

The test should build the description directly. It sets specs with start 0, stop 4 and dt 1, and holds a single variable "x" with no equation. It runs once for `Aux` and once for `Flow`, clearing the variables between runs. It expects `refused` to be true and the report to contain `'x'` in quotes.